The code is formatted inconsistently. Continuation lines are aligned under the opening parenthesis, braced initializers have no spaces inside the braces, and some line breaks sit after "=" where others sit before it. The whole source, tests included, should follow one house formatting style so that diffs stay about content and reviews are not cluttered by layout noise.

Across the sources, wrapped parameter lists and arguments are aligned under the open parenthesis, as in the declarations of shareBlocks, beamWeights and likelihoodWeights. Braced initializers are written tight, like next{0} or {false, false}, and a long assignment breaks after the "=" in some places. The target style indents continuation lines by one fixed step. It puts spaces inside braces, as in next { 0 } and { "none throws", 0 }, and breaks before the "=" or binary operator. In this test, the rows table then wraps onto a second line, and the atomics next and ran take the spaced braces. The result is purely layout. No names, values or logic change. That includes the 20000 items, the throwsOn meanings and the SCOPED_TRACE per row.

I would rather change the formatter configuration and reformat everything in one pass than hand-edit a few files. Every file needs the same treatment, so the headers and implementations of shareWork, the distance field, the beam and likelihood weights and the view code all move with the test. The build and the existing tests should pass unchanged. The useful check is that running the formatter again yields nothing further.